The directory watcher sets up its inotify watches on its own thread some time after the folder list is handed to it. Until that happens, the folder list it reports still includes folders that cannot be watched. When that pruning does run, it can remove entries from a newer list set in the meantime. If no inotify instance can be created, the watcher thread simply ends. The folder list should be exact as soon as it is set, a failed setup should leave a live watcher that watches nothing, and change and device notices should still arrive on the owner's thread.

Today TShDirWatcher is a QThread that starts itself in the constructor and registers with Inotify::RegisterThread. It deletes itself on finished. In run() a build lambda reads a copy of Folders(), creates the inotify instance and adds one watch per folder, last to first. It collects the refused folders and only then takes FLock to call removeAll on FFolders. Each FFoldersChanged signal makes it do all of this again. Notices reach the owner through DeliverChange and DeliverDevice, which queue a lambda with QMetaObject::invokeMethod.

That order is the cause of the trouble. SetFolders returns before any watch exists, so a caller asking for Folders() right away still sees folders that will be refused. The pruning also works on a snapshot. If SetFolders installs a new list while build is running, removeAll strips the new list of names that were refused from the old one. Because removeAll removes every match, it also hits duplicates. And build returns false when inotify_init1 fails, which sets running to false and ends the thread. After that, every later SetFolders only signals a thread that is gone.

I want the watches made where the list is set, under FLock, so the list and its watches always agree. OpenWatches takes the list by reference and adds the watches from the last folder to the first. It removes each folder that cannot be watched from that same list, and it closes the instance and returns -1 when nothing is left. SetFolders calls it on FFolders while still holding the lock. It closes any FNextFd that has not yet been taken over, stores the new one and sets FHasNext. The thread's takeOver, also under the lock, closes its current fd, adopts FNextFd and clears the flag. This is better than keeping the build on the thread and fixing the removeAll race there, because the caller would still be left waiting. The cost is that AddWatch calls run on the caller's thread while the lock is held. For a folder list that should be cheap, but it is the trade I am making. A failed inotify_init1 now just means no fd, and the loop keeps running.

The thread start, registration, self-deletion and queued delivery are the same in TShFilesWatcher, so both move to a shared base. The watcher calls Begin() in place of start(), implements Watch() in place of run(), and calls Post with ChangeNotice or DeviceNotice. Dispatch(kind, folder) then runs on the owner's thread and does what the two removed lambdas did. The files watcher gets the same treatment with a single-folder OpenWatch. The base class and its header declarations, including FNextFd and FHasNext, still need writing and checking.

There are edge cases. The constructor calls SetFolders only when folders is given, and SetFolders returns early when the new list equals FFolders. So the constructor opens the watches itself when FHasNext is still false, which for an empty list yields -1. Two SetFolders calls before the thread reacts must not leak, which the close before reopening covers. A watcher destroyed before its thread takes over must close FNextFd after wait(). The pending quiet-period logic in Watch is left as it is, so a change seen before a list switch is still delivered.

A test should check several things. Setting a list that includes a missing folder must make Folders() exclude it immediately, and a later list must never lose entries through this pruning. A change in a watched folder must still reach the change callback on the owner's thread after the quiet period. Repeated quick SetFolders calls and early destruction must leave no open inotify descriptors. When the inotify instance cannot be created, a later valid list must still be watched.